The displacement-over-time graph shows only the cumulative displacement of each anchor, so it is hard to see how fast the ground is moving or whether movement is speeding up. Users want an option that plots each displacement's change per day since the reading before, in mm/day. Levels stay hidden while it is on, because they are displacements, not rates.

At present drawTime in Graphs loads the temporal columns and plots them as they are, with the y axis labelled "Displacement (mm)", and showLevels adds the trigger levels. I want a pure helper in the calculations code, next to rowValues. It takes the reading times in seconds and one column and returns the difference from the previous reading divided by the gap in days (86400 seconds). It stays out of the drawing code, so a plain unit test can pin it down. The graph code can then replace the displacement columns with their rates before plotting when a rate checkbox is ticked, relabel the axis as "Displacement rate (mm/day)", and pass empty levels instead of calling showLevels.

The helper must keep its output the same length as the input so that it lines up with the times. It gives NaN in four cases: for the first reading, when a reading has the same timestamp as the one before (the gap is not greater than zero, and dividing by it would be a bad value), and when either of the two values is NaN. The test should cover each of these. It should also cover fractional-day gaps, using a half-day step that gives 2.0 and a two-day step that gives −0.5. The checkbox also needs a toggled handler that redraws the graph, and load graphs must ignore the option.